When the merge tool cannot print the path of the document it has written, because stdout is full or closed, it says nothing and still exits 0. Scripts therefore believe they received a path they never got. The tool should report that the path could not be printed and exit with status 1. The document is already written, so it should stay in place and the exit status must not claim nothing was written.

At present, once the merge reports Written or Incomplete, main calls printf with the output path and ignores the result. It then returns 0 or 1 based only on the merge status. printf to a buffered stdout usually succeeds even when the write will fail later, so the failure only shows up at flush or exit time and is lost. I will check printf's return value, then fflush(stdout) and ferror(stdout). On failure I will Complain with "cannot print the document's path: " followed by strerror(errno) and return 1. The flush is the step that surfaces ENOSPC or EBADF. I considered status 2, but it means nothing was written, and the document is in place by this point. That is why 1 fits, and the help text needs to say so. I also need the cerrno include.

The test should cover stdout pointed at /dev/full (expecting ENOSPC) and stdout closed (expecting EBADF), and skip when /dev/full is missing. For each, it should pin the exact stderr message, status 1, the written document's content, and a directory holding only the expected entries. I still need to check whether RunOptions already supports stdoutPath and closeStdout.